Each SQLite comparison benchmark carries its own copy of the same error-checking helper, one that aborts with SQLite's error message on any result other than OK, DONE or ROW. Each also repeats the same open-the-database-then-turn-off-synchronous-writes sequence. When one copy gets fixed or tuned, the others drift. The benchmarks should share one definition of how a SQLite result is checked and how an unsynced benchmark database is opened, so that every SQLite baseline is set up the same way and stays consistent with the others.

In this benchmark file, a file-local `Check(int rc, sqlite3* db)` prints `sqlite3_errmsg` to stderr and calls `std::abort()` unless the result is `SQLITE_OK`, `SQLITE_DONE` or `SQLITE_ROW`. The `SqliteTable` constructor opens `rows.db` under `Folder()` through that check, then runs `PRAGMA synchronous=OFF` and `PRAGMA journal_mode=MEMORY`. After that it creates the table and index and bulk-inserts inside a transaction. At least two other benchmarks contain the same `Check` body and the same open-plus-synchronous-off sequence. I want one shared helper header in the bench directory that gives `CheckSqlite` and a function that opens a database with synchronous off.

I keep `journal_mode=MEMORY` here rather than fold it into the shared opener. The other benchmarks don't set it, so pushing it into the opener would quietly change their baselines. Only the setting they all share moves. I bring `CheckSqlite` in with a using-declaration so the call sites stay short, and I switch every `Check` call to it: the insert step, `Exec` and `Prepare`. The shared check must keep the same accepted codes and the same abort-on-failure behaviour. Otherwise a row-returning step would start aborting, or failures would pass silently. The opener also has to fail loudly if the open itself fails, as the old check on `sqlite3_open` did. The other benchmark files need the same switch, and the new header needs adding to whatever build target compiles the bench sources.

No test exercises these helpers directly, since they live in benchmark code. What to confirm is that each benchmark still builds and runs, and that its SQLite row counts and results match what they were before. A deliberately bad SQL string should still abort with SQLite's message.